The web build's page bridge keeps its own list of keys and modifiers, apart from the one the desktop build now shares, so the two can drift, and the key handling cannot be common code. The page also cannot draw text squeezed vertically the way it already can horizontally. When the browser refuses a save, for example because storage is full, the game never finds out. The short note is also described as something the page draws, when the page should only voice it for a screen reader. Tests cannot see what a frame was drawn with. All of these should be fixed.

Today this header declares its own `Key` enum (None, the four arrows, Enter, Space, Escape, Tab, F5, F9) and a `Modifier` set with Shift and Alt, and `KeyDown` events carry those. The desktop side now maps SDL keys into `screen::Key` and `screen::Shift`/`screen::Alt`, and its key tests are written against that shared type. Keeping a second, shorter enum here means the page's keys would need translating before the shared handling could see them, and it could fall out of step. That is why I am dropping the local enums and pointing the `KeyDown` comment at `screen::Key` and a `screen::Modifier` set. The page must send numbers that match the shared values, and that still needs checking on the script side.

The text calls only scale width through `condense`. I am adding a `lower` factor, a multiplier on natural height, to `textInk` and `text`. The ink rows are measured in a line whose height and ascent are both scaled by it. `textWidth` stays as it is, because height does not change width. The EM_JS glue has to pass `lower` on to `ZorbPage.textInk` and `ZorbPage.text`, and the page script has to honour it. `store` now returns the browser's refusal reason, empty when the save is kept, so the session can report a failed save instead of claiming it worked. The glue returns an allocated UTF-8 string, which the C++ side probably has to free after copying. `note` becomes the text the screen currently shows, empty for none, and the page only exposes it to a screen reader. The drawing itself moves to the shared screen code.

A test needs a record of the last frame's drawing commands, so I am adding `canvasLog` for that, tied to `screen::CanvasLog`. Tests should pin several things: that a KeyDown with shared key codes and Shift/Alt reaches the same actions as on the desktop, that `textInk` with `lower` below one yields proportionally shorter ink, and that a refused store surfaces its reason while a kept one returns empty.